The page cache sometimes lets pages that only pass through block room that is really free. A page done with (no rows left) or a slot a read left unfilled can sit unused behind a passing page. Meanwhile, pages still wanted get evicted or passed through needlessly, and long chain reads slow down. Free room should always be used before a passing page's slot.

Today spare_ holds three kinds of slot: pages with no rows left, slots a read did not fill, and pages passing through. linkSpare makes each new one the oldest, so it is the next to take. takeSlot only looks at spare_.oldest. If that slot is passing, it skips the whole list. It also refuses to grow kept_ even when there is capacity, because the list is not empty. It then goes on to evict a stale page, and only after that reuses the passing slot. So one passing page hides every free slot behind it. I'll split the passing pages into their own list, passing_, with a matching In::Passing. spare_ is then always taken first, growth follows, and passing_ is used only where the passing branch stood, once no kept page may give way. Sorting slots at link time is simpler than scanning spare_ for a non-passing slot.

The other changes follow from this. linkSpare picks the list from page.passing. unlink has to know passing_. The newest check in asked should count only Fresh and Shared, so a Passing slot is never treated as a kept page. For a test, I'll have one value of the first group end early while its neighbours still ask for that group's pages. The test should run in page order and reversed, so that later groups must get the room the finished pages leave even while pages are passing through.